The virtual desktop used for scripted tests keeps its own posted-message queue and its own timer bookkeeping. The X11 desktop has a separate copy of both. The two copies can already drift apart on details such as tie-breaking between timers due at the same instant, how a short period is handled, and how a posted message is copied. When that happens, tests that drive the virtual desktop stop describing how the real loop behaves. I want both desktops to share one implementation of posting and of timers, so that passing scripted tests say something about the X11 loop.

Right now the virtual desktop header declares private TimerEntry, ThreadTimerEntry and PostedMessage structs. It also holds a map of window timers keyed by (window value, TimerId), a map of thread timers, counters for thread timer ids and start order, and a NewTimer helper that clamps the period to at least one millisecond. Posting runs on a mutex, a condition variable and a deque. Post copies the message and nulls its data pointer, RunPending pops under the lock, and WaitForPost waits on the condition variable with a timeout. The X11 desktop repeats the posting part with its own mutex and deque, and it has a TimerQueue in the x11 namespace. So the virtual desktop is a second copy of the same logic, and it can diverge from the real one.

My plan is to move TimerQueue out of the x11 namespace into platform and give its due entry a Fire method that delivers either the Timer message or the thread timer procedure. I will also add a shared PostQueue with Push, Pop, size and a timed WaitForMessage. The virtual desktop then holds a TimerQueue and a PostQueue instead of the raw members, and threadTimerCount delegates to the queue. FireNextTimerUntil stays on the desktop. It asks for NextDeadline, compares it to the limit, and moves the virtual clock there before firing. I prefer this to making the X11 desktop reuse the virtual desktop's inline maps, because TimerQueue already has the firing contract the real loop needs: one timer at a time, so a procedure may start or stop timers.

There are a few things I still need to check. The virtual desktop's NewTimer clamp keeps a zero period from firing forever at one instant, so I need to confirm the shared Start path does the same. The virtual order put the earlier start first among equal due times. The shared queue's tie rule has to match that, or scripted expectations shift. Push must still null the data pointer the way both Post functions did before. The X11 code never had a condition variable, so PostQueue has to notify on Push for WaitForPost to wake. The HitTestAt and SendPointer private declarations are being dropped from both desktops, which probably means their logic is being shared elsewhere. Their callers still need a look.

Tests should cover these cases. Two timers due at the same time fire in start order. A timer started with a zero period advances the clock by at least a millisecond. A thread timer that stops itself inside its procedure is not fired again, and threadTimerCount drops. StopTimer and TimerRunning stay consistent. A Post from another thread wakes WaitForPost before its timeout and arrives with a null data pointer. RunPending delivers messages in FIFO order and stops once the desktop is stopped.